Every dialog constructor repeats the same setup: window title, window flags, fixed size in dialog units, and an 11-pixel dialog font. The resize dialogs already have their own private copy of this. It should exist once, in one shared place, so dialogs cannot drift apart in font or flags.

In the About box constructor, CAboutDlg sets the title "About Vornix". It sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It fixes the size at dlgunits::X(192) by dlgunits::Y(177) and forces an 11-pixel font. The same block appears almost word for word in the Options, Add Object, JPEG and Split dialogs and in the main dialog. The resize dialogs use resizeparts::SetUpDialog, which does the same job. I'll move that helper into the dlgunits namespace. By default it applies the flag set shared by most dialogs, and it takes an optional flags argument. The main dialog needs a minimize button, and Split Options has no close box, so a fixed flag set would not cover them.

Here the call reduces to the title plus 192 by 177. The old code set the font after the size, while the helper sets it before. Neither sizing step depends on the font, so this should not matter. A test should check the About box title, flags, fixed size and the 11-pixel font.